The rectangle node manager's size, opacity and colour handlers are called without being told which item changed. They only work when triggered by a Qt signal, and they cannot serve several items reliably. Each handler should update the node of exactly the item that changed, however it is called.

Today `itemSizeChanged()` overrides a parameterless slot on the base manager, and `itemOpacityChanged()` and `itemColorChanged()` are plain public slots with no arguments. To find the item they must probably rely on `sender()` or some stored state. That breaks when a handler is called directly, because `sender()` is then null. It is also fragile when one manager looks after several rectangles. I want each handler to take a `QQuickItem*` and act on that item alone. I am dropping the slot section instead of keeping slots that look the item up, because an explicit argument is clearer and can be tested.

For this to work, the base class's virtual `itemSizeChanged` must take the item. The base also needs a virtual `itemOpacityChanged(QQuickItem*)` so the override compiles. Signals such as width, opacity and colour changes carry no item, so every connection probably has to become a lambda that captures the item; I still need to check each connect site. The colour handler should apply only the RGB part and leave alpha to the opacity path. Tests should pin down several things. With two rectangles, changing one's size, opacity or colour touches only that rectangle's node. Direct calls work without a signal. A node at 0.01 opacity or less stays hidden.